The desktop app has no dependable way to open a web address, such as the eContas login page, in the user's browser. We need a helper that hands the address to the desktop's default browser and reports honestly whether that worked. If no browser can be opened, the app must know so it can tell the user instead of silently doing nothing. That covers a machine with no opener tool, or one where the opener fails. Opening also must not freeze the interface when the opener keeps running while the browser is up.

The platform UI module already has localizaPrograma, which resolves a bare name on PATH without going through a shell. Nothing in it launches a browser yet. I'll build the new function on that lookup and on xdg-open. I'll run it with QProcess and pass the URL as a single argument in its fully encoded form. Because no shell is involved, characters like & or spaces in a query can't split the command or be reinterpreted. QDesktopServices::openUrl is the obvious alternative. I'm avoiding it because it gives a weak success signal and doesn't let me tell "xdg-open exited with failure" apart from "it launched". That distinction matters, because a machine with no browser makes xdg-open exit non-zero.

The tricky part is the process lifetime. Usually xdg-open returns once the browser is started, so waiting for it to finish and checking for a normal exit with code 0 gives the answer. On some desktops xdg-open runs the browser itself and stays alive. Waiting forever would hang the UI. So I'll wait a bounded `espera`, defaulting to 5000 ms. If the process is still running after that, I'll count it as opened and leave it running. Its QProcess must not be destroyed while the child runs, so I'll connect finished to deleteLater and parent it to the application instance when one exists. Stdin, stdout and stderr all go to the null device so nothing leaks into our output. A missing xdg-open, an invalid URL, or a failed start returns false.

The header gets a forward declaration of QUrl and a comment stating this contract. The implementation needs QProcess and QUrl includes.

The test points PATH at a temporary directory with a fake xdg-open script. The script appends each argument on its own line to a log file and then runs a chosen body. The test pins down four cases. With no script at all, the result is false. With "exit 3", the result is false, and the log holds exactly the encoded URL as one line, using a URL with & and a space. With "exit 0", the result is true. With a script that sleeps a second and then writes a marker file, a 100 ms wait returns true well before the sleep ends. The marker must then appear, showing the process was left to finish rather than killed. The test pumps events while it waits for the marker, so the deleteLater cleanup can run.